Reading many rows from a GeoPackage feature class is slow, since each row is fetched separately and locks the file every time. Also, a long condition with about a thousand OR alternatives, such as regions picked by name, fails with "cannot be applied" even though it is valid. Selections, shape enumeration and cursors should all work in these cases, and still be fast.

At present, CollectIds applies the filter and iterates the whole layer, reading shapes and attributes only to keep the FIDs. If OGR reports a failure after reading, it treats the condition as refused and throws. SQLite in a GeoPackage rejects a condition with roughly a thousand alternatives, so a valid long OR chain gets that same error. ReadShapes has the same problem, except that it returns nothing at all, which is no answer. Going back to the database per id is also expensive, because every row costs a lock on the GeoPackage file.

I plan to add ReadFeatures, which fetches a list of ids in the order given, using one query for a GeoPackage, one row at a time for a shapefile, and skipping ids whose rows are gone. I also plan to add IdsByOgrSql, which reruns the where clause through OGR's own SQL dialect. It only does this for GeoPackages with a non-empty clause and no spatial geometry, and it raises the original error otherwise or if OGRSQL also fails. That way, an unknown field still fails. In CollectIds I will ignore the geometry when no spatial filter is set, plus every field in a GeoPackage, and ClearFilter will then reset the ignored fields. The cursor should fetch its rows in batches. Tests need more rows than one batch, a row deleted mid-read that gets skipped, rows kept in order, a 1040-alternative clause that works for both Select and shapes, and a bad field that still throws.